The interpreter window has no defined behaviour when memory runs short. Opening a file too large to hold as text, or interpreting text whose result cannot be held, should fail the same way other faults do: whole or not at all. The user should get "7: Out of memory" under the right heading ("OpenFile" or "WriteOutput"), and the window should keep its input and its earlier output. The test for interpreting with the word store closed is also too loose. It should show that a refused interpretation keeps what the window already held and gives the exact message.

Today `openFails` covers unreadable files (I/O errors, pipes, device links) and checks that the input keeps "before". No case covers a file that reads fine but is too large to hold as text. `storeClosedNothingInterpreted` closes the connection before the first interpretation, expects empty output, and only checks that the message starts with "Problem: Text_Interpret\n". An empty output proves nothing about keeping earlier work, and the input text is never checked.

I want to simulate memory exhaustion deterministically rather than with giant files. So the tests will use the Memory seam that the keyboard window's open path is coming to rely on for reserving text cost. For opening, I write a readable `in.txt` of 4000 repeated lines and cap memory at its byte size. Decoded text probably costs more than the raw bytes, so the read succeeds but taking it in fails, and "Problem: OpenFile\n7: Out of memory" appears while the input stays "before". The interpreter's open handler will need the same trap-and-reserve structure that `frmKeyb::cmdOpenFile_Click` is getting. Its output writer also has to reserve before it touches `txtOutput`, so that a refusal reports under "WriteOutput" and leaves the old output alone.

I'm turning the closed-store test into a data-driven `interpretationRefused` with two rows, "closed" and "short of memory". Each row first interprets "house" normally and records the output. Then it applies the fault: `CloseTransConnection()`, or a cap of zero. Then it interprets "garden and house". The assertions are that the output equals the recorded one, the input reads "garden and house", and the message matches exactly. For the closed row that is "Problem: Text_Interpret\n3704: Operation is not allowed when the object is closed."; for the memory row it is "Problem: WriteOutput\n7: Out of memory". A first successful run is what makes "keeps what it wrote before" a real check.

Neither test lifts the memory cap afterwards, unlike the planner test, which resets it to nullopt. I still need to confirm that the test fixture's cleanup resets the cap between cases. Otherwise later tests would inherit it.